The scene-loading code and its test fixtures still sit under a "kitchen" namespace, even though they load and show general scenes such as the hall. The code should be moved under a scene namespace so names reflect what the code does and callers stay consistent.

This fixture helper lives in pp::kitchen::testing. It builds a .3ds model with lib3ds, writes it to a temp file named with a pp_kitchen_fixture_ prefix, the process id and a counter, and uses it to fill a KitchenScene in LoadFixtureScene. The scene loading header is moving from pp/kitchen to pp/scene, and its tests and the hall_shots tool are switching to scene:: and scene::views::. So I'm moving this helper's namespace to pp::scene::testing to match. I'm also renaming the temp file prefix to pp_scene_fixture_ so leftover files are named after the module they belong to.

I'm keeping the KitchenScene type name as it is. The other callers still use scene::KitchenScene, so renaming the type would be a separate, wider change. Any test that calls LoadFixtureScene or the other helpers by their kitchen::testing names probably needs updating, and so does the fixture's header if it has one. That needs a check. Nothing changes in behaviour, so the existing fixture-based tests should simply build and pass under the new namespace.